The RINEX observation header written by the converter has several defects. When the device reports no latitude or longitude, APPROX POSITION XYZ is written as a point on the equator (6378137, 0, 0). That looks like a real location, but it should be all zeros to mean "unknown". The TIME OF FIRST/LAST OBS lines put "GPS" in the wrong columns. LEAP SECONDS is a fixed value instead of the one in force at the first epoch. Each epoch line also claims a receiver clock offset of zero, which we do not know. Readers of these files rely on all of these fields.

Today writeHeaderConstant passes textNumber(latitude), textNumber(longitude) and textNumber(height) straight into convertGeodeticToEcef. textNumber returns 0.0 when the text does not start with a number, so an empty latitude and longitude become 0/0. The header then states the equatorial point 6378137.0000, 0, 0. The old test even pinned that line. Nothing in it tells a reader that the position is missing, and RINEX uses 0, 0, 0 for that case. The fault is that textNumber cannot tell "zero" from "absent".

I'll add a small reader that reports whether strtod consumed anything, and a helper that computes the approximate position. The helper starts from zeros and converts only when both latitude and longitude parse. It also requires |lat| ≤ 90 and |lon| ≤ 360, written as negated ≤ tests so that NaN fails the check too. Height can still use textNumber, because a missing height with a known lat/lon is a real place at the ellipsoid. Rejecting out-of-range values covers inputs like "1e300" or "95", which would otherwise give nonsense coordinates. Returning early leaves zeros.

The TIME OF FIRST/LAST OBS record is 5I6,F13.7,5X,A3. Five I6 fields plus F13.7 take 43 columns, so after five blanks the system belongs in columns 49–51. The current format has six spaces before "GPS", which shifts it one column right. I'll use five spaces before and nine after so the label still starts at column 61. Both lines need the same fix, and a comment should record the format.

The LEAP SECONDS line is a shared constant, rinex::kLeapSecondsLine. It should reflect the first observation epoch, so I'll build it with rinex::leapSecondsLine(gpsLeapSecondsAt(f)), using the firstTime already referenced there. That means including tool.h, probably where gpsLeapSecondsAt and convertGeodeticToEcef live. The navigation header uses the same constant, so it needs the leap value passed in too. The conversion driver then has to choose that value: from the first obs epoch, else the first nav record, else the run time. That also delays writing the nav header constant until the data is known. Those pieces live in other files, but they go together with this one.

The epoch record currently ends with a literal "0.000000000000" in the receiver clock offset field. That field is optional, and the converter has no clock estimate, so writing zero asserts something false. I'll blank those columns instead, with a 21-wide empty string field after the satellite count, so the line runs through column 56. This should probably get a check that the epoch line length is unchanged, and that no other reader depends on the old text.

For tests I want a table for the position. Cases: all empty; height only; latitude only; a non-numeric latitude; 1e300; 95 (each of these yields zeros); explicit "0","0","0", which gives 6378137; and "0","90", which gives the Y axis. Each checks the full line 8, including the 18-space pad and the label. For the time lines, I'll check the exact first-obs text, "GPS" at substr(48,3) on both lines, and the LEAP SECONDS line for epochs across the 2009, 2012, 2016 and 2024 boundaries (15, 16, 17, 18).